The server and the client library trust whatever is on the other end of the socket. A local process can announce huge frames and stall, send garbage, try to attach to or close another client's session, or open connections without limit. The library connects to whatever answers at the socket path, even when another user owns it. We want the server to keep its memory bounded and a normal client served promptly with its session intact. Each client's connections should be capped, and a socket served by another user should be refused on both sides with E_CONFIG_ERROR.

Today `SocketSession::Connect` builds the address from `path_` and, once `connect` succeeds, returns the descriptor with no question about who is listening. An empty path is not treated as a misconfiguration. The only guard is the `sun_path` length check, which reports `E_SERVER_CONNECTION_LOST` like a dropped server would. The server-process tests cover restarts, hangs and timeouts, but nothing acts as a misbehaving peer. None of the server's limits or ownership rules are pinned down.

On the library side, I want to check the peer right after `connect`. `PeerOf` gives me the uid and pid. If the uid is not `TrustedServerUid()`, I close the socket and report `E_CONFIG_ERROR`. An empty or overlong path gets the same status, since there is nowhere sensible to look. I want a distinct status rather than a retry because retrying cannot fix a wrong owner. For tests, the trusted uid needs an override. Setting it to `getuid() + 1` must make `nifOpenSession` fail with `E_CONFIG_ERROR`. Resetting it to `uid_t(-1)` probably restores the default of our own uid, which I still need to confirm in SocketPath.

The server side needs a look too. It has to avoid allocating a frame buffer just because a length prefix says 16 MiB. It has to cap connections per client at 64, refuse to attach or close a session that belongs to another connection, drop garbage frames, and check the peer's uid. The test expects at least 200 threads in the server, so each stalled connection apparently gets its own thread. Memory therefore has to stay small per connection rather than per announced frame.

The new test needs a few helpers in the fixture. `RawConnection` opens a plain Unix socket to the server path. `Child` forks a process that runs some work and then pauses until TearDown kills it, and it registers the pid in `children_`. `ProcStatus` reads a field such as `Threads:` or `VmRSS:` from the server's `/proc` status file. The hostile test starts four children, each opening 50 connections that send 8 bytes, a length prefix announcing a 16 MiB frame and four bytes of it, and then stall. A fifth child loops over guessed descriptors, sending AttachSession or Close and then a Close, followed by a malformed frame. A sixth child opens 100 connections, waits 300 ms, counts those that failed or read EOF, and reports the count through a pipe. The parent polls the pipe for up to 10 s, since it cannot share memory with the child.

The assertions are as follows. At least 36 of the 100 connections are refused. The thread count reaches 200 within 5 s, which shows every stalled connection has been accepted. RSS stays under 100 MiB, and the median of five fresh open/link/device-list rounds is under 100 ms. The first client's link still answers `nifGetDeviceList`, which proves no guessed Close reached it. I use the median rather than the maximum so that one scheduling hiccup does not fail the test.

One edge case is that a guessed attach might succeed. That is exactly why each attach is followed by a Close on the same connection. If ownership were not enforced, the original session would die and the final check would catch it. To keep the suite's wall time in check with these additions, I halve the hung-server call limit from 600 ms to 300 ms. The lower bound on elapsed time drops to 250 ms to match, and the 3 s ceiling stays.